Several tests resolve a directory's real path by calling realpath by hand. Each one repeats the buffer juggling and the free, and each quietly falls back to the unresolved path when resolution fails. The resolution should be done one consistent, idiomatic way, and a failure should show up instead of being hidden behind a wrong path.

In this test file a local helper, Real, calls realpath with a null buffer and copies the result into a std::string. It frees the buffer and returns the input path unchanged if resolution failed. The test calls it once, on the directory that c.make(server) returns, before listing that directory with Names and comparing the entries later. The same helper appears in another test file, and a third test open-codes the same sequence inline. The only reason this file includes cstdlib is realpath and free.

I'm replacing the call with std::filesystem::canonical(...).string(). The file already includes filesystem, so the helper and the cstdlib include can go. Canonical throws on failure instead of silently returning the original path. In a test that is better: a missing directory fails the test plainly rather than producing a confusing mismatch later. I'm not keeping a shared Real helper here because it has only one caller. The other file keeps its Real as a one-line wrapper, since it is probably used more widely there. The existing assertions stay as they are, and whatever they check about `before`, `open` and `create` should hold unchanged.